Register import cannot tell whether a read command's outcome is genuine, because the failure lines a pager read ends with live only as literals inside the read code. We want the import to recognise each of those lines. That way, a mistyped outcome in a journal is refused and named instead of being accepted.

Today readCheckedEeprom and ReadFromPagerClick pass their failure text straight to failed and fail as literals: "EEP read error", "Pager Read error, please check the connection.", "Model not match!!!" and "Decoder Read error". The shared header of outcome lines is where the faces, the test kit and the register take their words from. It is gaining these as kEepromReadErrorLine, kChecksumErrorLine, kModelMismatchLine and kDecoderReadErrorLine, next to isCommandOutcome, which the import will use to judge an Outcome field. If the read code keeps its own copies, the two can drift apart. A one-character change on either side would then make the register refuse records that the program itself wrote. So the read code should use the constants, and the text it emits stays exactly the same.

The same reads begin a customer's write, so this covers both commands. The existing checks are unchanged: the claimed() test, kEepReadDone, checksumOk, and the Customer-edition model match. isCommandOutcome still needs its own implementation elsewhere. A test should import each of these outcomes and have it accepted, while a near miss such as "Verify OK!" is refused with its line number.